Battle frames and the pet bar get several things wrong. The battle frame never draws the game scene. It does not point rendering back at the game window after the chat has been popped out. During a screen-mode change pause it still draws the interface and statistics when the frame should stay empty. The engine's device check does not run on every battle frame. When the pet's or an extra unit's command comes up, the pet bar keeps showing the unit from an earlier turn. The normal and battle states should share the expected frame sequence, and tests should pin these behaviours down.

Today `CGuiBattleStateBehavior::Render` renders the chat message dialog, then clears to black and begins the scene, then goes straight to the GUI. It never asks the game core to draw the scene. It never resets the render target to the game window, which matters once the chat lives in its own popped-out window. It also ignores the mode-change guard on the manager, so the interface and hints keep drawing while the screen mode settles. The normal state has the same frame prologue to get right. I expect it to share one helper with battle: check the device only while the guard is on, render the chat, set window target 0, clear, begin the scene, and report whether the guard is active. While guarded, battle ends the scene and returns early, so the frame stays empty, statistics line included. Otherwise it draws the scene with view -1 and then the GUI.

Battle also has to check the device on every frame before its phase updates. I'll put that in a `CGuiBattleBehavior::Update` override and keep it out of Render, so the check runs once per tick no matter how rendering goes. That gives distinct counts I can assert. Walking runs no check. Walking under the guard runs one. Battle runs one. Battle under the guard runs two: one from Update, one from the guarded prologue. Whether the normal state's render really goes through the shared prologue is something I still need to confirm, because the walking expectations depend on it.

To see scene draws in the test, the sim game core needs to implement the scene-draw interface and count calls and the last view passed. The test records render calls and keeps only CheckDevice, SetWindowTarget, Clear, BeginScene and EndScene, so the ordering assertion doesn't break on unrelated draw calls. It checks how many scenes were drawn during the tick and that the view was -1. A further `Tick(1001)` checks that the scene comes back once the guard has lapsed. I'm inferring that the guard lasts about a second. That tick should confirm it without my hard-coding the duration anywhere else.

The pet bar problem sits in the turn-input behaviour. `PassToNextUnit` opens the pet command without telling the bar which unit it commands. `RunCommandStep` sets only the command state. For the pet, I'll look up the hero's battle pet by id and use its template id. For an extra unit, I'll use the step unit id of the current command step, set before the state becomes step+1. A missing hero or pet should leave the picture alone rather than crash.

The pet test has to use the real `CPetBattleBarFrame`, because other tests register stubs under the same name. The testbed's prepare hook re-registers the real factory. I seed the bar with picture 5 to stand in for an earlier turn, so an unchanged picture is caught. The test then drives the hero's command by clicking the foe at 620,120. In the pet case the picture should be the sim pet's template id, which the test expects to be 0, with step 0. In the extra-unit case it should be 0x77 with step 1.

Separately, the normal state's OnEnter currently always shows the chat frame. That pulls a popped-out chat back into the game window. It should skip the chat while it is popped out, and that belongs to a trade-work test that enters states 11 and 0.